The Templates and Profiles tabs each load the cached catalog list and pick out their category's entries in the same hand-written way. The per-item state they report also omits the item's URL, so anything that works from that state cannot tell where an item comes from. Both tabs should pick their rows the same way, and each item's state should carry its URL as the list gives it.

Right now `TemplatesTab::build` constructs a `CatalogList` over `context_.files()` and loads `catalogListPath(context_, kind_)`. It then walks the entries, skipping any whose section does not equal `tabCategory` ignoring case, and stops once `rowCount()` reaches `rowCap(maxRows)`. `ProfilesTab::build` repeats the same steps word for word. I want a single protected helper on `CatalogTab`, `lineListEntries(maxRows)`, that returns the matching entries in file order, capped. Both `build` methods can then loop over its result and keep their own row construction and detection. The helper counts the entries it has selected rather than calling `rowCount()`. Each matching entry becomes exactly one row after `rows.clear()`, so the cap should come out the same, though I should confirm that `rowCount()` really tracks `rows`. The helper loads through `machineFiles(context_)` instead of `context_.files()`. I need to check that this reaches the same cached list both tabs read today. Once the helper owns the catalog list, the tabs no longer include that header, and the base header includes it instead.

Separately, `CatalogItemState` gains a `url` field, and both `itemState` implementations fill it from `r.url`. Other tabs that build `CatalogItemState` with aggregate initialisation will leave it empty unless I update them too, so I'll search for those. Tests should pin down the case-insensitive section match, file order, a cap of 0 meaning no limit, a negative `maxRows` falling back to `info().maxRows`, and the URL appearing in the item state.